The RTF reader's benchmarks only time the licence document, which is plain ASCII. So the path that decodes Windows-1252 text is never measured. That path covers raw bytes above 0x7F and \'hh escapes, which older writers produce. Add a benchmark that reads about 1 MiB of such input. It should be held to the same 20 MB/s one-core target. It should first confirm that the reader returns the expected Unicode text, so a speed number is never reported for wrong output.

The reader turns each byte at or above 0x80, and each valid \'hh escape that is not being skipped, into a code point through a Windows-1252 lookup, then appends it as UTF-8. Today that lookup and the UTF-8 encoder live as private helpers in the reader. I am moving them to the platform text-encoding unit as ansiCodePoint and appendUtf8, and they get edge tests there. The existing BM_RtfRead input never reaches this code, so a slowdown in the non-ASCII path would go unnoticed. I will add BM_RtfReadAnsi next to it and report bytes processed the same way, so the MB/s figures can be compared directly.

The input repeats one chunk until it reaches kInputBytes. About half the accented characters are raw high bytes and half are \'hh escapes. The chunk includes bytes from the 0x80–0x9F block, where Windows-1252 differs from Latin-1: the euro sign, curly quotes, and \'85 for the ellipsis. It also has Latin-1 letters that map to themselves. Alongside it I build the expected UTF-8 text. Before timing, I run readRtf once and compare plainText() with that text, calling SkipWithError if they differ. A wrong mapping then fails loudly instead of producing a number. I must make sure the hex escapes are not followed by hex-looking letters. \'fc is followed by \'df, then 'e', and since only two hex digits are consumed that parses correctly. I also update the header comment to list the new target.